The sandbox shop accepts any value for --now, so it can be told to run at a moment where its answers date sales, coupons or prizes before 2000 or after 2100. The client refuses times outside that range, so those answers break it. The sandbox should refuse such a moment at startup, with an explanatory message and the usual bad-argument exit, and should not write a port file. The widest range it accepts should be worked out from what the fixtures actually date relative to the present. At the first and last accepted moments, every dated answer must stay within 2000 to 2100.

The shop clock gives a present moment, and the answers date things as offsets from it. Product details in the deal and pop fixtures carry a "server_current_time" plus "start_time", "end_time" and "second_kill_time", and these move with the present. Brand sales in pop/home.json may write "end_time" as "+N", meaning N seconds after the answer. Coupons and prizes run from about a month before the present to two months after. Because nothing bounds the present, a moment like 1 or the int64 maximum produces dates the client cannot read.

Hardcoding a range would drift as fixtures change, so I'll derive it. I'm adding ShopClock::readableMoments(fixturesDir), which starts from a margin of -40 days to +90 days to cover the coupon and prize spans. For every detail.*.json in deal and pop, skipping "broken" ones, it takes each positive time minus the positive server_current_time and widens earliest and latest. It also widens latest by each "+N" sale end. The result is 946684800 minus earliest and 4102444800 minus latest. Missing files just read as empty objects, and zero or unparseable times are ignored.

The program's argument handling still has to call this and reject out-of-range moments with exit code 2 and a message mentioning 2000, before it writes the port file. I'll check that code path separately. Tests should pin down that 1, 946684800, 4102444800, the int64 maximum, first-1 and last+1 are all refused. They should also check that first and last themselves start the server. Finally, with the clock fixed at each edge, every detail and brand sale answer should hold times that are zero or within 2000 to 2100. The test also asserts that the range brackets 1797062400.